Qt's own texts still show up in English in the otherwise German program. That covers the standard dialog buttons such as OK and Cancel, the file chooser, and the right-click menu of text fields. Users should see these in German as well, so the interface reads consistently. The comment on saving the first-start user data also needs correcting, because it overstates why the save happens at once.

Right now main() creates the QApplication and sets its name and version, and no translator is ever installed. Every string that comes from Qt itself therefore appears in English: standard buttons, QFileDialog, and the context menus of line edits. The German wording only reaches the program's own texts. To fix this I load Qt's translation catalogue into a QTranslator that lives in main() for the whole run. I put the loading behind a helper, InstallQtTranslations(app, translator), in its own header, so the lookup of the catalogue file stays out of main and can be reused. The translator has to be installed right after the QApplication exists and before any dialog can appear, which includes the single-instance prompt and the first-start user dialog. A missing catalogue should probably just leave English rather than fail.

Separately, I reword the comment before SaveSettings(). The reason for saving at once is simply that an abnormal end must not lose what the user just entered. I drop the claim that the database "now exists and will not ask again".